The plane ioctls that hand back a dma-buf or an out-fence descriptor install it in the caller's file table before the record carrying it has been copied out. If that copy fails, the number is already live and can only be closed by number, which may by then belong to another thread's file. Descriptors should reach userspace only together with their record. Separately, buffers from another owner shown on a plane should be mapped once, refused clearly when the hardware cannot read them as one contiguous run, and kept mapped until the plane has stopped scanning them.

Today kosd_plane_dma_buf_fd goes through kosd_dma_buf_fd, which exports the buffer and calls dma_buf_fd, so the descriptor is installed before the ioctl copies req back. The out-fence getters probably work the same way, since they return only an int. If osd_out then fails, the ioctl can only close the fd by number, and a concurrent thread may already have closed that number and had it reused. Buffers shown through NR 35 are held in a per-plane gapstShownBuf array under a spinlock in the ioctl file, and kosd_dma_buf_fd_to_phys attaches and maps a foreign buffer on every lookup.

I want each producer to reserve the fd with get_unused_fd_flags and return the struct file through a new ppFile out-parameter. The ioctl side then gets one helper that copies the record and calls fd_install on success, or put_unused_fd plus fput on failure, so a reserved number is never seen or closed. Splitting the export into a helper that returns the dma_buf lets kosd_dma_buf_fd keep its old behaviour for existing callers. I'd rather do this than keep installing early and closing on error, because that close step is exactly where another thread's file can be lost.

For imports I'm adding a record that holds the buffer, attachment, sg_table, its single bus address and size, the plane it is shown on, and the plane's vsync count when it was replaced, linked on a list. kosd_import_get maps once and refuses, with a message, a mapping whose entries are not contiguous in bus address; entries with no page still count by bus address. osd_import_show hands a record to a plane. osd_import_vsync runs from the per-plane vsync hook next to osd_fence_signal and releases records whose plane has moved on. osd_release_shown_bufs moves into the dma-buf code, which now owns this state, and osd_import_init sets it up. Every caller of the fence getters and of kosd_plane_dma_buf_fd must pass a file pointer and go through the new copy-out helper.

Edge cases include a failing get_unused_fd_flags, which must drop the exported buffer, and a record that is replaced and then shown again before the next vsync. Teardown also has to release everything still held. Tests should check three things. A copy-out to a bad user pointer must leave no descriptor behind and no other file closed. A scattered buffer must be refused. A replaced import must stay mapped until a later vsync on its plane.